Calls to library_log_message in the server main loop pass bare numbers for severity and subsystem, such as 1, 256 and 50. Nobody can tell from the call what level or category a message carries, and a typo in a number would go unnoticed. The calls should read by meaning, and they should stay consistent with the rest of the codebase, which is moving the same way.

In vond_server_main_startup and vond_server_main_loop_pass, the three library_log_message calls hardcode their arguments. The SSL boot failure uses 1 for severity, the "Boot complete" message and the lag-detect line use 256, and all three pass 50 as the subsystem. Other modules are being converted to named values. In those modules 1 becomes vond_log_critical, 2 becomes vond_log_error, 128 becomes vond_log_notice and 256 becomes vond_log_progress, while subsystems such as 2, 1, 9 and 51 become vond_log_sockets, vond_log_utilities, vond_log_pools and vond_log_server_sockets. This file needs the same treatment, with subsystem 50 as vond_log_main_loop.

Only the spelling of the arguments changes. The names must equal the old integers so that filtering and message text stay exactly as they are. I need to check that vond_log_main_loop is defined as 50 and that this file includes the header that declares these names. A test should confirm that a boot and a forced time skip log the same severity and subsystem values as before.